A newly created project does not get hooked up to the audio engine's processing, so it probably stays silent or unprocessed until something else attaches it. Separately, trying to load a missing or unreadable project file briefly flags the app as busy even though nothing happens. Both should behave cleanly.

Today `create_project` calls `project_imp::create`, then creates snapshots, resets and applies settings to tracks, but never attaches engine processing to the new project. I will call `project_process::attach(*project)` right after creation, before snapshots and `reset(true)`, so those steps probably run against a project that is already wired for processing. I could push the attach into `project_imp::create`, but that would tie the model layer to the engine, so I keep it in the instance layer, which already owns both. I still need to check whether any other path that builds a project needs the same attach. `load_project` reuses the existing project, so it probably does not.

In `load_project`, `set_busy(true)` runs before the file is read and checked. A failed read or a non-archive file then calls `set_busy(false)` and returns, so observers see a pointless busy flicker. I will move `set_busy(true)` below that check and drop the paired reset on the failure path. A null `project` still returns early and touches nothing. A test should confirm that a failed load never raises busy, and that a freshly created project has processing attached.